Several GUI test files each build the same settings setup by hand: a temporary directory, a settings store on its settings file, default system colours, and a settings helper. Parameterised suites also repeat the same lambda that names each test row after its case. This duplication makes new tests tedious to write and easy to get wrong. The tests should share one common setup and one row-naming helper, with no change in what they check.

Today WindowModesTest derives straight from ::testing::Test and owns a TempDir, a CSettingsStore on dir.SettingsFile(), a CDefaultSystemColours, and a CSettingsHelper built from the store and colours. Its constructor writes the diary path with store.WriteText under CSettingsStore::kSettingsSection and Key::DiaryName. The dialog placement test repeats the same four members in its Services struct. I want to move this into a shared SettingsFixture that provides dir, store, colours and settings, plus a Put helper for writing a settings-section key. WindowModesTest then derives from it and keeps only what is its own: diaryPath, the fakes, and the doc template. Member order matters here. diaryPath is built from dir.File(...), so dir has to be constructed before it. A base-class member always is, so that dependency still holds.

For the dialog test I will drop Services and have DialogPlacementTest derive from SettingsFixture and WithParamInterface, so the make lambdas take the fixture itself. The naming lambda that returns info.param.name becomes RowName() in every parameterised suite, including the message-box ones. Nothing new needs testing. The existing tests should pass unchanged, and the test names should stay the same.